Today a table copy does not carry its source's retained data versions. Deleted records that an older version still keeps are treated as gaps and freed in the target. The target gets no version header pages, and its indexes are built only from current records. Reading an older version of the copy therefore does not show what the source held at that version. The copy should keep every retained version: deleted-but-retained records, the per-version chains, and indexes that answer as of each version. A copy abandoned partway should also leave no table locked.

At present findLive marks every source slot as 1 (in use) or 0 (gap). It walks each version's chain out of the live header and sets those slots to 0, so records that a retained version still needs are never copied and end up among the target's freed gaps. Once copyContents has copied the records it returns, and nothing builds version header pages in the target. buildIndices then makes one pass over the live slots under the current timestamp. The result is a target with no history. A version attachment of the target cannot read the deleted record, the old value of a changed record, or the version's index state.

The fix starts with live_ tracking three kinds of slot: kGap, kInUse, and kRetained for a deleted record that some version keeps. findLive has to walk the live chains and also the chains each version's header page saved when that version was made, which means versionChain(v, w) for the short versions below v. A head of -1 means the page could not be read, so I will treat it as no chain. Any other value, the top bit included, is a real head. That is the job of the small savedChain helper. Retained slots are copied like live ones, and I count them in nRetained_ so the target's in-use count can be lowered afterwards. They are deleted records of the current data, not records in use.

After the records I will add a copyVersions step. For each version the source has a header for, I set the target's chains to exactly what the source's page saved and then call the base newVers. The new page then saves the same chains, and the target's version entry names its own page. I did consider rewriting the target's header pages directly, but newVers already places and stamps the pages correctly, so priming the chains first is the smaller change. When every page is made, the target gets the source's live chains, nReg is reduced by nRetained_, and the header is marked modified. versionsDone_ keeps that fix-up from running twice if a slice resumes.

The indexes are the harder part. My approach is one pass per version plus one for the current data, each run with Server::timeStamp and lastChkPoint set to that version's stamp. Pass p first deletes the keys of the records on the chains deleted since the version before. On a non-final pass those come from the saved chains, on the last pass from the live ones. It then adds keys for slots whose modification stamp maps to version p, where versNum returning -1 counts as 0. Finally, on a non-final pass, each non-temporary index runs newVers(p) and flush. A Restore guard puts the server's stamps back even on an early return. Passes are resumable across quanta through nver1_, nver2_ and dels_, and changeState resets the two version counters.

rebuildIndices also goes through buildIndices. It must keep its current-only behaviour: one pass, kInUse slots only, no stamp filtering. So it sets currentOnly_. Separately, the destructor should free both table locks if the copy is dropped before its end. That means remembering the client that applied them in locker_. In the header, the top comment and the live_ comment need updating, and the new members and the kind constants need declaring.

The test should make a version, then delete one record, rename another and add a new one, and copy the table. It should check that the target's version-1 attachment sees the deleted record and the old name but not the added record, and that the current attachment sees the current data, including the cardinality.